Running the outlet protection analysis on the sample project's outfall 1, which lies below a 48 x 24 in box, goes wrong. The 2-year discharge is taken from --q2 even though the program can work it out from the drainage areas upstream of that node. Even when the flag is given, the output still says "Please Input 2-Yr Discharge!". At such nodes the command should compute the 2-year discharge itself and refuse a typed --q2. The sizing results should then reflect the real upstream flow, not whatever number was typed.

Today the outlet command treats outfall 1 of the sample as a node whose discharge is typed. Given --q2 12, it reports C_Discharge "12.00" and E_Discharge "23.11", and the comment puts the outlet velocity at 6.777 ft/s. The message list also opens with "Please Input 2-Yr Discharge!", which makes no sense when a value was supplied. The likely cause is that the analysis never checks whether the node has areas draining to it. So it always falls back to the typed path and the prompt that goes with it. That is wrong for a box fed by upstream subareas.

I want the 2-year discharge at such a node to come from the areas upstream. The existing flow computation probably already provides this, so I will reuse it and not invent a second formula. An engineer could still pass --q2 and override the computed value, but that is exactly how the two numbers drift apart. So I will reject --q2 at nodes whose discharge is computed. Nodes with nothing upstream still need --q2, and the existing prompt should stay on that path. It should no longer fire when the value is computed.

For the sample test, I drop --q2 from the arguments and expect C_Discharge "9.939" and E_Discharge "14.12", with about 5.11 ft/s at the outlet. The messages become just "Outlet Protection is Required" and "Record Saved". eDiaRise, W_culvert, txt_EC " Class A1 ", txtWbasin "8.00", sizeD50 "1.100" and the saved TXT_EC of "Class I" stay as they are. The comment needs to explain why --q2 is absent. A separate case should pin that passing --q2 at this node is refused, with a non-zero exit code.